Only the data-list installation fixture can reach the shared client/server Firebird test server today: the code that finds the server name and adds to its procedure scope is private to that fixture. Other client/server tests need the same server name and the same locked additions to the scope, so the helper belongs in the shared test support.

Today the data-list installation fixture has three anonymous-namespace helpers, Login among them. ServerName reads KORVEL_TEST_SERVER. AddToServerScope takes a file lock on korvel_udr.conf.lock under the server folder, reads the ServerScope, appends one data root and one system database, and writes the scope back. It only handles those two kinds of entry, and nothing outside that file can call it. I'll move both into the shared test helpers next to ServerProcedureScope and SetServerProcedureScope. I'll declare them as TestServerName and AddToTestServerScope. The new helper takes a whole udr::ServerScope and appends its dataRoots, folders and databases, so callers can add folders too without needing another signature.

The existing SetServerProcedureScope replaces the scope, which is wrong for a server that the tests of a run share. That's why adding under flock matters. With no KORVEL_TEST_SERVER_FOLDER set, the helper should do nothing. The fixture then switches to the shared functions, passing {{DataRoot()}, {}, {SystemDb()}}. A test should check that two additions made one after the other both survive in the scope that is read back.